The flowers content generator carries its own private helpers for writing raw bytes to a file and for encoding and writing a GP8 picture. Other content generators probably need the same two operations, so each would end up with its own copy. I want the writing of files and pictures to live once, next to the GP8 encoder, so that every generator uses it. The flowers generator must keep producing exactly the same files with the same bytes. A picture whose size cannot be encoded should count as a write failure rather than being written truncated.

Today the generator defines WriteFile, which opens an ofstream in binary truncate mode and reports the stream state, and WritePicture, which fills a gp8pack::Picture from an Image and the palette, calls gp8pack::Encode, and writes the result. WritePicture casts the image's width and height straight to uint16_t without checking them, and it copies the encoded vector into a std::string only to hand it to WriteFile. Every call site repeats the target directory, with dir plus a slash plus the file name, and passes palette each time.

I plan to move both helpers into the gp8pack library, next to Encode and Decode. WriteFile will take a std::string_view, so a picture can be written straight from the encoded vector's data without an intermediate string. I considered passing drawkit's Image to WritePicture, but gp8pack should not depend on drawkit. It will take width, height, the pixel vector, and the palette array typed with formats::kGp8PaletteBytes instead of the literal 1024. That keeps the library usable by any generator. Before encoding, it rejects a width or height that is zero or less or above 0xFFFF, and a pixel count that is not width times height. This closes the silent truncation, and it fits the existing failure path because the generator already treats false as "cannot write into" dir.

In main, a small lambda named picture captures dir and palette and forwards to gp8pack::WritePicture, which keeps the call sites short. This covers the labels sheet and the four final sheets. The tables source is written with gp8pack::WriteFile directly. The <fstream> include moves from the generator into the library's source, and the header gains <string_view>. Other generators with the same duplicated helpers probably want the same treatment, and that still needs a look.

For tests, the output must stay byte-identical for valid images, so a round trip through WritePicture and gp8pack::Decode should return the same width, height, palette and pixels. WritePicture should return false for a zero or negative dimension, for 65536, and for a pixel vector whose size does not match. WriteFile should replace an existing longer file completely rather than leave a tail, and it should return false when the path is in a directory that does not exist.